When RetroArch has no information file for a core, its status reply names the core (for example "Snes9x 2010") where it would normally name the console ("super_nes"). The editor then refuses the running game as another console's, even though the core is one it knows. A game running on such a core should connect and show its live numbers like any other. The refusal for a truly foreign console should also read more clearly.

Each entry in the CoreNames table pairs a core name, as RetroArch reports it, with the LiveAccess used to reach WRAM through that core. The code decides whether the game belongs to this console from the system field of GET_STATUS. Without an info file, RetroArch puts the core's display name in that field, and that name does not always match the core name in the table: "snes9x2010" against "Snes9x 2010", or "snes9x2005 plus" against "Snes9x 2005 Plus". So I am giving every entry a third field, the display name RetroArch uses in that case, and I keep the core name unchanged. Matching loosely, for example ignoring case and spaces, would be fragile, though it would turn "Snes9x 2005 Plus" into the same string as "snes9x2005 plus".

The link by itself knows no display names. The window passes them in, so the link test still expects "Snes9x 2010" to be refused as OtherConsole. The window test expects the connection to succeed and the status line to show "Snes9x 2010" in the place of the console. The wiring that passes the names, and the new refusal wording ("runs a game of “mega_drive”, which is neither"), belong in the window and link code, and I still need to check that code.